When the meter is unplugged and plugged back in, it comes back at a different pseudo-terminal, though the same link path still leads to it. The command-line recorder should pick the meter up again by itself and go on writing a row every second, at most a few seconds after the meter returns. It should not stop, and it should not report a failure. Long unattended recordings must survive a loose cable or a brief disconnect, and this behaviour needs a guard so it cannot regress.

The recorder is started with --record, a file, --port and --every. For this case, --port names a link, not a device. When the meter vanishes and returns, the link is repointed to a fresh pseudo-terminal. A recorder that keeps the old handle, or reopens the path it resolved at start, would sit on a dead device. Recovery only works if it goes back to the link path. I still need to check how the recording code reopens the port, and confirm that the meter-emulator's --link and --unplug-every options behave as this test expects.

I want an end-to-end test against the real emulator rather than a mocked port. That way the real repointing of the link and the real reopen are both exercised. The emulator runs with --model 301, --link and --unplug-every 8, and the test first checks that its first output line is the link path. The recorder then runs with --every 1. The test waits, up to 60 seconds, until the file holds more than one row and the first and last row times are at least 20 seconds apart, which should span two unplugs. It then terminates both processes before reading the file.

The checks on the rows come from the timing. Each row's second field is read as HH:mm:ss. The meter is gone for 2 s and must be back in the rows within 5 s of returning, so with a one-second tick no gap between neighbouring rows may exceed 8 s. A gap of 3 s or more counts as an unplug, and there must be at least two. On failure the message names the offending row, or the count. Finally, the recorder's standard error must not contain "failed", so that a silent give-up or a reported failure cannot slip through while the rows merely happen to look right.